When a round's pairings are exported to Word and the players' names are long, the table no longer fits the page. Today it is then cut into bands of columns printed one under another, the way a wide spreadsheet prints. For pairings that is wrong: a pair is read across one row, and a band split can put a player's points on a different table from his name. A pairings table in Word should stay whole, one row per pair with every column side by side. Its text should get smaller until it fits, and long names should wrap inside their cells.

Right now WordTable works out, for each shown column, the least width it can have: the longest word of its caption or of any of its cells, at the document's font size, plus a cell margin on each side. If those widths add up to more than document.TextWidth(), Bands splits the columns into groups. The first RowNamingColumns columns are repeated in every group so each row still says who it is. That suits standings, which are read column by column, but not a pairings sheet, where one row holds two players and their points.

My plan is to let the caller say how an over-wide table should fit. I'll add an enum, TWordFit, with Bands and Shrink values, as a parameter of WordTable and WordReport. It defaults to Bands so every existing caller keeps the banding it has now. WallReport's Word branch is the pairings path, so it passes Shrink. To do that it also has to spell out the landscape argument, false, which is what it gets now.

For Shrink, I'll move the least-width computation into a lambda that takes a point size. Then I lower the font by half a point at a time, working the widths out again each step, until their sum fits the text width or the size reaches a floor of 6 points. Below that size the text stops being readable, so at the floor I stop. Any word still too wide then breaks inside its cell rather than the table being cut. The step size and the floor are judgement calls. A half-point step costs little, since each pass is just a word scan over the rows.

Simply shrinking isn't enough, because Bands would still split the table whenever the 6-point widths don't fit. So with Shrink I pass shown.size() as the naming count: all columns name the row, which gives exactly one band. I still need to check how Bands and the later width spreading behave when the naming columns alone are wider than the page. I expect they produce a single band with scaled-down widths, but I'll confirm. Also, the TWordWidths used later for sizing must be built at the final fontSize, not the document's.

The table has to print at the smaller size too. So when fontSize differs from document.FontSize(), I set table.FontSize. This relies on TDocxTable having a FontSize member that the writer turns into run properties. I need to check that it exists and is written out, or add it. Leaving it unset when nothing shrank keeps the XML of every other report the same as today. The band loop's row-naming logic for cut tables is unchanged, because with Shrink there is only one band.

The test should build a round whose names have very long words, export the pairings to Word, and read word/document.xml. It should check that there is exactly one w:tbl. It should check there is a heading row plus one row per pair, and that each row's cell texts equal the report table's rows in order. That way a player's points sit beside his own name. To make that check mean something, the two players in a pair should have different points, so a wrong pairing of name and points would show.